After saving a playlist or adding files through a dialog, Orca does not say the confirmation ("saved …", "N titles added"). The dialog closes, Orca reads the focused window first and drops the text that was queued earlier. These confirmations should be heard once the main window has focus again.

Today AnnounceSaved and AppendAndShow call FCore.Ansagen().Ansage directly. That happens while the file dialog is still closing, or before the main window is active again. Orca then reads the newly focused window and throws away the text it was given a moment earlier. So the announcement has to wait until the dialog parent is the active window. If the window is already active, or if no window is given, the text is spoken at once as before. Otherwise I attach a small helper QObject to the window. It listens to QGuiApplication::focusWindowChanged and checks isActiveWindow. When the window is active, it queues the Ansage with a zero-delay singleShot so Orca's own focus reading goes first, then deletes itself.

I want a plain timeout rather than waiting for focus indefinitely. If the window does not come back within 5 s, a singleShot deletes the helper and the text is dropped, so nothing stale is spoken much later. Parenting the helper to the window cleans it up if the window dies. The lambdas capture ansagen by reference, which is probably fine because TAnsagen outlives the window. The function goes into the announcements header so other commands can use it. Tests should check that the text is spoken immediately when the window is active, spoken once after focus returns, and never spoken after the timeout.